Across the enemy AI code, many states end the same way: once the state's animation finishes, the actor moves on to a fixed next state, and the step reports that it handled the state. Each state spells this out by hand, a conditional SetState followed by a return. It is noisy and easy to get subtly wrong, for example returning false or breaking out instead of returning true. I want this pattern expressed in one shared place, with behaviour unchanged.

Right now every "advance when the animation ends" state writes the same two statements: if animDone, call SetState with the next state, then return true. This shows up in CFire, CLaser, CBubble and CGas here. It also appears in the pirates, Zibbo, penguin, Namoo, the bombs, the ninja and CSHema, and in CEnemy::AI itself. There the ES_ATTACK, ES_WINDUP and ES_RECOIL cases end in break instead of return true. I still need to check what CEnemy::AI does after the switch, to confirm that returning true there keeps the same result. I'll put a small helper next to EnterOwnState in the enemy rules code. It tests animDone, calls the actor's own SetState with `next`, and always returns true. I want it virtual-dispatched so each subclass's state setup still runs. It should take a C2dActor rather than a CEnemy, because the bomb step calls it on a Bomb pointer and I want it usable wherever animDone lives.

I'll leave states that do extra work on animDone, such as ES_HURT's part spawning, or that move on by tick count, like the penguin attack, as they are. Work done earlier in a case still runs before the helper, e.g. the bullet spawns or SetVxByFacing. So frame-timed spawns on the last tick keep their order relative to the transition. CEnemy's source needs the enemy_rules include. A test should pin down two things: with animDone false, the state stays put and the result is true; with animDone true, the actor ends up in `next` and the result is still true.